When the skin lacks the file version label, startup fails and an "Error" message box waits for the user. Closing that box ends the program with exit code 255 and the startup error on standard error. But if the system asks the program to end with SIGTERM, SIGINT or SIGHUP while the box is open, nothing happens: the box stays up and the program keeps running. A system request to end should close the box the same way the user closing it does. The program should exit normally with code 255 and print the same messages, not be killed by the signal.

Today MessageBoxWindow::RunUntilClosed polls only the X connection. The program catches SIGTERM, SIGINT and SIGHUP, and the handler only writes to a wake pipe, so the signal does not kill the process. At most it interrupts poll with EINTR. The loop treats EINTR as harmless and goes back to waiting on the display. The request sits in the pipe, and the user-interface loop that would dispatch it never gets control while the box is modal. So the startup error box ignores every system request to end.

My plan is to let the box wait on the wake pipe as well. The read end is already created in TerminationRequests::Catch, and I will keep a copy of it in an atomic beside gWakeWriteEnd. A free function returns it, or -1 when no object catches signals. The destructor resets it to -1 before closing the ends. RunUntilClosed then polls two descriptors and returns as soon as the pipe becomes readable, the same as an OK. The box must not read from the pipe. Leaving the byte there means the request is still pending, so the regular loop takes it afterwards and the program ends by its usual path. I rule out two other approaches. Draining the pipe in the box would lose the request. Restoring SIG_DFL while the box is up would make the process die by the signal, which is exactly what the test forbids.

For the edge cases, when no TerminationRequests object exists the descriptor is -1. poll ignores a negative descriptor and reports nothing for it, so the box behaves as before. Checking only POLLIN on the pipe entry keeps the existing error handling for the display connection unchanged. I assume the box is shown while the catching object is alive. The test's expectations suggest that, but the order of startup still needs a look. The declaration goes in the TerminationRequests header, and the message box source includes it.

The test should run the existing scenario four times: once with the user closing the box, and once for each of SIGTERM, SIGINT and SIGHUP sent while the box is mapped. Each run checks that the program is still running while the box waits. It then checks that the program was not ended by a signal, that it exits with 255, that the "Runtime Error : Null Pointer" lines name labelFileFirmwareVersion, and that exactly one "Error:" line reports the startup failure. The harness needs a way to send a signal and to tell a signal death from a normal exit. If it does not offer these yet, they still need adding.